The routing query header has drifted from the project's formatting style. A declaration is wrapped even though it fits on one line, and trailing comments in `RankedHalves` and in the private members of the query class are not aligned with their neighbours. Bring it in line with the formatter used across the codebase, so format checks stay clean and later diffs show only real edits.

The header is correct but inconsistent with the rest of the project's style. `bidirectional_search_phantom` is split across two lines even though the whole declaration fits within the column limit. The comment after `rank` in `RankedHalves` does not line up with the comment on the `up_offsets` line below it. The comment after `matrix_` is likewise out of step with the one on `chain_`. These look like leftovers from hand edits made before the formatter settled. The companion source and the other headers are being reformatted the same way, including the matching definition of `bidirectional_search_phantom`, so this file should follow.

I let the formatter's rules decide every position rather than hand-tuning, so a rerun is a no-op. That means joining the phantom declaration onto one line and padding the two comments to their neighbours' column. Nothing semantic moves: member order, types, default initialisers such as `ranked_ = nullptr`, and the comment text all stay the same, so layout and ABI are untouched. No behavioural test is needed. What should hold afterwards is that the formatter reports no changes for this file and that the project builds and its existing tests pass as before.